The two batch windows, one for recognising codes and one for generating them, each build the same layout by hand in their constructors. Each creates a status line, wires its "only failed" check box to the list's filter, adds a row of four fixed-size buttons, and arranges list, status line and buttons vertically. The two copies differ only in captions, actions, side margins and button spacing, so a tweak to one silently drifts from the other. Both windows should keep looking and behaving exactly as they do now, but the layout should be defined in one place they both use.

Today the BatchRecognizeWindow constructor calls makeStatusLine, connects the status line's onlyFailed check box to a lambda that casts list_->model() to FailedRowsFilter and calls setOnlyFailed, then loops over four captions and a parallel array of std::function actions to make 120 by 32 QPushButtons named after their captions. It stacks list_ with stretch 1, the status widget and the button row in a QVBoxLayout with margins 21/12/21/11 and spacing 6, and calls activate() so the list has its size before showing, because the columns are capped to it. The button row uses spacing 26. BatchGenerateWindow does the same with margins 15 and spacing 16. Only the parameters differ.

I'll move the whole thing into one shared helper next to makeStatusLine. It takes the window, the list, a vector of caption/action pairs, the side margin and the button spacing, and returns the StatusLine so status_ keeps working. Pairing caption with action in a small struct removes the parallel arrays and their hard-coded count of four. makeStatusLine then has no outside users and can go into an anonymous namespace. The check-box connection now uses the list as its context object instead of the window. That is fine, since the list is a child of the window and the lambda captures only the list. Top and bottom margins, the 6 spacing, the 120 by 32 size and the activate() call move unchanged.

Here the recognise window's own setup becomes one call with its four captions and actions plus 21 and 26. QCheckBox, QHBoxLayout and QPushButton drop out of its includes, while QVBoxLayout stays for the hint layout. A test should check that each window still has four buttons whose object names equal their captions, that the margins and spacing match the old values, and that toggling the check box still filters the list.